When the settings file cannot be written, the main window learns of it only by catching an exception, and its catch takes any standard exception at all. So an unrelated fault raised while saving would also be shown as if it were a settings error. A settings file that cannot be written is an expected, ordinary outcome. It should come back to the caller as a plain result that cannot be quietly ignored. The user should still see the same message once, and quitting or closing the window must still go ahead when the save fails.

Today MainWindow wraps every settings save in saveSettings, which takes a std::function, runs it inside a try, and on any std::exception shows e.what() through dialogs_.errorBox and returns false. saveWindowSettings and saveColumnWidths return nothing and simply call settings_.save(). That call throws a SettingsSaveError when the file on disk cannot be read again or cannot be replaced. The same lambda wrapping is used in quit, closeEvent, rememberCurrency and showArchivedCard. The trouble is that a failure the program fully expects travels as an exception. A catch of std::exception then has to stand guard over the whole call, and it would turn any unrelated throw into a settings error box.

SettingsFile::save now returns a SettingsSaved: an empty failure string means saved, and a non-empty one holds the message the user sees. The struct is [[nodiscard]], so forgetting to look at it becomes a compiler warning instead of a silent loss. I considered keeping the lambda wrapper and just testing the value inside it. That keeps an indirection that no longer earns its place, since each save already returns something the caller can hand over directly. So saveWindowSettings and saveColumnWidths return settings_.save()'s result. saveSettings becomes saved(const SettingsSaved&), which shows result.failure via QString::fromStdString when the save failed and returns result.ok(). The call sites read as saved(saveColumnWidths()) and saved(settings_.save()).

The behaviour around it must not shift. In quit, column widths are saved first and window settings only if that succeeded, so a broken file produces one error box, not two. closing_ is still set and close() still called either way. closeEvent keeps its opposite order, window first and then columns. A read-only or not-writable file returns an empty result, which counts as saved and shows nothing, as the early return did before. The message texts stay exactly "Fehler beim Zugriff auf die Ini-Datei!" or the input/output error text from inOutErrorText. In rememberCurrency and showArchivedCard the bool from saved is ignored, which is fine because saved itself is not nodiscard.

Beyond this file, the header has to declare the new return types. That means including the settings header instead of forward-declaring SettingsFile, since the struct is returned by value. The <functional> include is probably no longer needed there. The other callers of save(), namely the terminal name dialog and the program's final save at exit, need the same move from try/catch to checking the result. I will look for any remaining catch of SettingsSaveError across the project.

Tests should pin down three things. A failing save on quit shows exactly one error box with the unchanged text, and the window still closes. A failing save in closeEvent likewise shows one box. A read-only settings file produces no box at all.